When a scale is set up for unattended (automatic) weighing, its button in the main window still opens the ordinary operator scale window. It should open the unattended terminal view instead. Scales without that setting should keep opening the normal desk window.

Right now the scale-opening callback in TarvaloComposition looks up the scale by id, returns early if it doesn't exist, and always hands a new TFormScale to AddChildWindow. The scale carries an AutomatWeighing() setting, but the callback ignores it. So an unattended scale lands in the desk form, where the operator can't follow what the terminal is doing. TFormAutomat already exists and takes the same arguments (parent, name, scale id). The simplest fix is to branch on scale->AutomatWeighing() right where the window is built, rather than pushing mode logic down into TFormScale. That also needs the frmAutomat header included here. The missing-scale early return stays as it is.

A data-driven test should cover both values of the flag. It opens the scale through OpenScaleWindow on a main window built from TarvaloComposition. Then it checks that exactly one child window exists and that it is TFormAutomat when unattended and TFormScale otherwise. It should close the windows afterwards so later tests start clean.